Several source lines in the page-drawing code, and in related files, run past the project's line-length limit. They are hard to read in side-by-side review and cause noise whenever the formatter is run. The aim is to bring these lines back within the limit so that running the formatter changes nothing further, while the behaviour stays exactly the same.

In drawBox, the baseline computation scales characterDots by metrics.ascent() over the sum of ascent and descent, and it is all on one over-long line. In drawComposedPage, the origin QPointF built from ReportUnits::fromMm of the paper's left and top margins is another such line. Neither has a bug. They simply exceed the column limit the formatter enforces. I break each at a natural point: the baseline after the assignment, and the origin constructor after its first argument, with the second argument aligned under the first. The arithmetic stays identical, so the glyph placement and the page origin cannot change.

The same formatting pass covers the other files: wrapped initializer lists and lambdas, sorted includes, a collapsed empty constructor body, and tightened comment spacing. I leave the logic alone everywhere. No new test is needed. The existing layout and rendering tests should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.